Waiting for or shutting down the image loaders needs the user-interface thread to keep serving the loaders' calls until they exit. Otherwise it can stall. Waiting should work without that, and every cell a loader handed over before cancelling must end up in the document, with each loader's end reported only once.

Today loader threads reach CPictoriumDoc only through blocking calls carried over to the user-interface thread. Each call sits until that thread runs it. Because of this, the CLoadImageThread destructor warns that the caller must keep events deliverable while it cancels and waits, and WaitForLoaders has to handle the loaders' last calls while it joins. A join from the user-interface thread against a loader parked in such a call can only finish if the waiting code pumps that call. That makes every waiting path fragile and re-entrant. I could keep the blocking calls and make the pumping more careful, but that keeps the coupling and the nested handling. Instead, loaders will post and move on. WaitForLoaders cancels, joins, and then drains what was handed over.

The catch is the end notification. A loader's finish may be posted and still be queued when WaitForLoaders has already taken it in, or the reverse. So each loader needs a flag, set on the user-interface thread, saying its end was delivered. That lets the end be reported once, whichever path gets there first. A plain bool probably suffices, since only that thread touches it. The cancel flag is still read before each file, so a file being read still finishes, and cells handed over earlier must survive cancellation. The comments in both headers need updating to match. Tests should cancel mid-load, wait without pumping any events, check that every earlier cell is present in sort order, and check that the finish is reported exactly once.